Large pictures (full-size composites per view, the seven views of an export, the drawn-depth build) each get fresh memory. On some virtual machines, faulting in those fresh pages costs more than the work done on the picture. Reusing memory between large pictures would make previews and exports faster, and peak memory must not grow.

Today Bitmap's FreeDeleter just calls std::free, so every large picture is handed back to the C library. Above a certain size the library returns such memory to the system. The next picture of that size then comes as fresh pages, each faulted in on first touch. I want freed large blocks kept in a small pool in bitmap.cpp and reused by Reset when the size fits closely.

To give the block back, the deleter has to know its size. So FreeDeleter gets a bytes field, and its call operator moves out of line into bitmap.cpp, where the pool lives. A default-made deleter has bytes zero and never holds a block, which keeps the defaulted moves and the empty Bitmap valid. The Reset comment should mention the reuse. A test should pin down that Reset still leaves all pixels zero when it gets a reused block, since old picture data would otherwise leak through. It should also check that the pool never sits beside a fresh large allocation, so the peak stays flat.